The sources are formatted inconsistently. Some declarations and short functions are wrapped early at a narrow width, while other lines already run longer than that. Bring every file to one line width and layout, applied by the formatter, so that future edits don't bring wrap-only noise into reviews.

In this merge struct, FonteDe is a one-expression static that picks Fonte::A when the list's origem() is Origem::Dovrela and Fonte::B otherwise. It is spread over three lines even though it fits on one at the wider width. EscreverReconstruida breaks its parameter list after tipo, leaving campoCodigo and nCampos on the continuation line. The same early wrapping shows up in other files, in ErroNaLinha, ErroDeCampos and ListaLinhas::DeTexto. Meanwhile Contagem::Entrada is one line that runs past the width. The cause is that the code has been wrapped by hand or by differing settings rather than by one agreed configuration.

I would rather run the formatter over the whole tree with a single width than fix individual lines by hand, because hand edits would drift again. The results follow from that. FonteDe collapses to one line, and EscreverReconstruida keeps only nCampos on the continuation. Elsewhere, trailing comment columns realign, a long line such as Entrada gets wrapped instead, and the sort lambda in Registros is rewrapped. Nothing about behaviour changes: no tokens, names or logic move, only whitespace and line breaks. The check is that the build and existing tests stay identical, and that a formatter dry run reports nothing afterwards.